The analysis grid in the workspace keeps its rows only as grid cells. Every time the program reads or replaces its rows, each cell of each row is copied one by one: text, colour, bold and italic, plus the occurrence tag. The header row also has to be rewritten by hand. On long texts this is slow, and the same data lives in two shapes that can drift apart. The grid should show the analysis rows where they are already held, and reading them should cost nothing. The display and behaviour must stay as they are today.

Today grille01 uses the grid's own cell model, and the workspace treats that model as the place where rows are stored. rows(first, last) builds a GridRows by reading textAt, foreColorAt, boldAt, italicAt and rowTag for every cell in the range. setAllRows resizes the grid and calls showRows. showRows writes every cell back, switching redraw off when there are more than 64 rows. gridRows reads the texts again through the grid. rowsOfTheSameForm scans column 0 of every grid row and copies texts into new rows. writeHeaderRow puts gridHeaders() into row 0, centres those cells and sets the alignment of column 4 to left-top. It also sets the column widths.

The cause is that the grid's model is the only storage for the rows, so the workspace has to translate both ways on every access. The grid side is getting an abstract cell interface, GridCells, with the old GridModel as one implementation, and a way for a grid to show any such model through showCells. So I am giving the workspace its own GridRowsModel that holds GridRows directly. The grid reads cells and headers from it. rows() can then return a const reference, setAllRows can take its rows by value and move them in, and rows(first, last) becomes a slice. I prefer this to keeping the cell copy and simply making it faster. Any copy keeps two stores that have to be kept in step, and the new test shows the rows model supplying the header texts itself ("Formes" at 0,0).

The header row is no longer written by the workspace, so writeHeaderRow shrinks to setColumnWidths and keeps only the pixel-to-twip widths. kCentre and kLeftTop go with it. The header centring and the left-top alignment of column 4 now have to come from the rows model's alignmentAt, and I need to confirm that it returns the same values. Otherwise the grid will look different. The 64-row redraw trick disappears too, because a model that replaces rows in a single operation emits one batch of signals.

rowsOfTheSameForm reads through the model's at() and count(). The bound row < 1 || row > count() matches the old row >= grille01->rows(), since the grid's row count includes the header. Previously an empty folded form made the loop stop at once and return only the chosen row. I keep that with an early return. The collected rows now carry colour, style and occurrence as well as texts. This should not matter, because the proposals look only at texts. gridRows builds its result from rows() and row.texts().

showRows disappears. Its callers, which wrote a range of rows starting at a given row, must switch to replacing a range in the model, probably through replace(first, count, rows). I still have to find each one. The grid has to clamp its current row when rows are removed, so it now connects rowsRemoved to clampCurrent. It must also be able to go back to its own cells when showCells(nullptr) is called. Anything else that reaches into grille01->model() expecting a GridModel with setters will need a look.

The test should show rows through a Grid and run QAbstractItemModelTester over the model. It should check the header text, the body texts and bold, colour and italic, including the Qt font role. It should replace rows in place, insert some and remove some, and each time compare the forms the grid shows. It should check that the current row is clamped after a removal, and that slice clamps an over-long range and returns nothing when last comes before first. Finally, it should check that showCells(nullptr) restores the grid's untouched own cells.